With the metric option on, the departure page still labels its heights in feet, although the boxes are read in metres. The altitude box says only "MSL", and in obstacle mode the obstacle height says "Ft AGL" and the distance says "Ft". A crew working in metres cannot tell from the page which unit to type. The altitude, the obstacle's height and its distance should name the unit they are read in, feet or metres, in both modes. The required gradient should keep "Ft/NM", because it is a ratio.

Today `Command5_Click` hard-codes the labels. `Label1[17]` gets "Ft/NM" or "Ft AGL", and `Label6` gets "MSL" or `obstacleModeCaption()`, which is "Ft". Worse, `obstacleMode()` is worked out by comparing `Label6`'s text with that "Ft" caption. So the label is also the page's mode flag. If I simply wrote "M" into it for metric, the page would report procedure mode while showing the obstacle entry, and the takeoff path would read the boxes the wrong way round.

So I keep the mode in its own member, `obstacle_`, which `Command5_Click` sets. The labels then come from one place, `showUnits(metric)`, which remembers the option and picks "Ft" or "M". The procedure labels become "<unit> MSL" and the gradient's "Ft/NM". The obstacle labels become "<unit> AGL" and the bare unit. `Command5_Click` calls `showUnits` with the remembered option, so toggling the mode keeps the current unit. The design-time `Label6` caption becomes "Ft MSL" so the page starts consistent. Whatever flips the metric option still has to call `showUnits`; I need to check where the form handles the option. The existing departure tests that expect "MSL" have to change to "Ft MSL".

The test runs once in feet and once in metres. It reaches the departure page from the field conditions and checks both labels in procedure mode. It then switches to the controlling obstacle, checks again, and switches back to confirm the procedure altitude label returns in the right unit. `obstacleMode()` should also follow the toggle. A label only counts if it is shown and stands on its box's line, to the right of the box. That way a correct text on a hidden or misplaced label does not pass.